Localization still leans on process-wide state. Tests have to write the language into the user's standard preferences before static text lookups give the right answer. The string table's accessor name also suggests shared, mutable state. Lookups should work from the preferences they are given, and the table should read as the fixed built-in set it is.

FakeStores builds its Localizer from its own test Preferences and LocalizationTable::shared(). The table is the compiled-in set of strings, and nothing in these callers changes it. The name "shared" makes it sit alongside real process-wide singletons such as PendingWrites::shared(). Elsewhere, static helpers like Localizer::currentLanguage and currentText read the standard preferences, so the localizer tests also set Preferences::standard() to get matching answers. I am moving those helpers to take a Preferences explicitly (languageFor, textFor), and the app gets its pending writes from AppRoot instead of a static. I am renaming the table accessor to builtIn() so it says "fixed data", not "global state". I prefer a rename to adding a second accessor, because leaving shared() in place would keep the misleading name available.

In this file the only change is the call in the FakeStores constructor. Its own Preferences and its "en" appLanguage stay as they are. Every other Localizer construction and contains()/text() call in the tests and in LumerantApp::localizer() has to switch the same way, or the build breaks. The localizer tests should check languageFor and textFor against the test's own preferences, without writing to the standard store.